The OS runtime-layout header mixes two concerns. One is where files sit inside a Java runtime. The other is the discovery of the system's installed runtimes, which belongs with the portable runtime search. The layout header should describe runtime contents only, so each module has a single clear job.

Today the header declares runtimeMarkers and compilerPath, which describe what sits inside a runtime. It also declares installedRuntimesFolder and listRuntimeFolders, which are about where the system keeps installed runtimes. On Windows those two are stubs: an empty folder and an empty list, because runtimes there come from the registry. The search code is being regrouped into a runtime namespace with its own installed-runtimes module. That module is the natural owner of folder discovery, so these two declarations leave this header and its top comment drops the "where the system keeps installed runtimes" part.

I keep compilerPath and runtimeMarkers here, since isJdkHome and the search still rely on them. Every caller of the two removed functions has to pick up the new home. Each OS's implementation must move or be deleted so nothing is left defining an undeclared function. A test should check that listing still gives real folders in name order with a trailing separator, then links to folders not yet listed, and that on Windows nothing is found by folder scan.